The analyse command can write measurements, beats as CSV, RR intervals and a saved document, but it cannot produce the report that the report view shows. Anyone who wants a report for a recording has to open the GUI, go to the report view and export or print it by hand, which rules out batch runs and scripting. I want the analyse command to write that report page directly, as an HTML file (UTF-8) or as a PDF, named on the command line. It should be possible to ask for several reports in one run, and a file name with any other extension should be rejected with a clear error.

At present the analyse command's options struct, AnalyseOptions, keeps one optional path each for beats, rr and save. TakesValue tells which of the command's own options take a value. ParseAnalyseOptions fills the struct, and WriteOutputs writes each requested output from the AnalysisSession once the analysis is done. There is no way to get the report page out. The report view already knows how to render and print the page, so the missing piece is mostly plumbing on the command side. The actual rendering can sit in a separate report_output helper that opens the report view on the session and writes HTML or prints to PDF.

The new option has to be listed in kOwn so that its value is consumed and not treated as a positional argument. It also needs its own text in kAnalyseCommandUsage. Unlike the other outputs, it may be given more than once, so I store the paths in a vector and loop over them in WriteOutputs after save. I check the extension at parse time through IsReportFileName and throw invalid_argument with the offending name. That way a bad name fails before any analysis runs, not after a long replay. Whether that check ignores case, and what it does with names like ".html" alone, still needs a look in the helper.

Tests should cover several things. A --report with no value should behave like the other value-taking options. Repeated --report options should all be written, in the order given. A .txt name should be refused with the message. An .html output should come out UTF-8 and match the view's page. I should also check how --report combines with --online. WriteOutputs probably runs only at the end there, but that is worth confirming.